In the boss face badge for boss 5, the giant's head sits off-centre and looks too small inside the round clipped badge. Part of the head is pushed out of the circle. The face should be centred in the badge and drawn larger so the boss reads clearly on the HUD.

PaintFace clips to a circle of radius r − 2 around the badge centre. For boss 5 it then draws the whole Giant figure at origin 0,0 with a transform. The current transform moves to w/2 + 10, h/2 + 40, scales by 0.9, and shifts the figure by −110, −70. That puts the giant's head well below and right of centre, and at 0.9 it is too small for the badge. I keep the approach of reusing Giant and framing it with a transform. Writing a separate head-only routine would duplicate the drawing. I change the three numbers: anchor at the exact centre with a small downward nudge (h/2 + 8), scale up to 1.1, and shift the figure by −104, −70 so the head lands in the middle. The other bosses' branch keeps its own offsets.

Edge cases are mostly the clip. At 1.1 the body extends far past the circle, but the clip hides it. I need to check that the crown or ears stay inside r − 2 in both the normal and damage states. Those are probably drawn through the same path, since PaintFace covers both .dat files. There is no numeric test to write. A rendered comparison of both boss-5 face images should confirm that the head sits centred inside the rim.